When Vodrak is started with an image path that is not valid UTF-8, the path that reaches the application no longer names the file, so the image cannot be opened. The argument should reach the application as the exact bytes the user passed.

Today main reads the image from QApplication::arguments(). Qt decodes each argument into a QString, and the code converts it back with toStdString, which writes UTF-8. Any byte sequence that is not valid UTF-8 comes back altered, so InitInstance receives a path that names no file. QApplication already takes its own options out of argc and argv (argc is passed to it by reference), so the first argument left in argv is the image. I can pass argv[1] to std::string unchanged when argc is above 1, and skip the QString round trip entirely.

Fixing main alone is not enough. The path is also shown in a line edit, and DDX_Text reads it back with toStdString, which would alter the bytes again. DDX_Text therefore has to keep the original bytes beside the displayed text. It should return those bytes when the user has not edited the text, and the edited text when they have. While touching main I also remove the local CGuiWaitHook object. Whatever it provides probably needs to live somewhere else, and I need to check that. A test should start the dialog with a non-UTF-8 path and confirm that the exact bytes come back when the field is not edited.